One attribute-table test compares a trimmed table with its copy by value order. That order can depend on which tests ran earlier in the same process, so the test can fail without any real fault. It should check only that the copy holds the same values.

Right now the test fills a table, calls Trim, copy-constructs a QV_XMLAttributeTable from it, and checks Values(table) against Values(copy) with EXPECT_EQ. That compares two vectors in slot order. The copy is sized for its count, so where each entry lands depends on the atom ids of the names. Earlier tests in the same process shift those ids as they create atoms. The binary reader is about to accept the same written attribute name twice and keep the second value, so that suite will probably intern different names and change the ids this test sees. A lookup-correct copy can still list its values in a different order.

I could pin the copy's slot layout to the source's, or reset the atom ids between tests. Neither is what this test is about: it checks that each table owns its values, not that two tables share a layout. So I sort both vectors before comparing, which needs the algorithm header. Sorting keeps the number of copies of each value, so a lost, extra or changed value still fails. A comment in the test should say why order is ignored.